The rule that picks the current settings by data kind is written out twice. Kind 1 means the current file data set, and any other kind means the current logger data set. One copy lives with the channel value formatting and alarm marking. The other lives with the file helpers that do average formatting and marking. If the two copies drift apart, formatting and marking could read different settings for the same window. I want one shared place for this choice, so both areas always agree, including on the error they raise when the data set is missing.

Right now `valueSetting()` sits in an anonymous namespace in this file. It returns the file data set's `clsLOGGER_SETTING` when `act_data_kind == 1`, and the logger data set's settings otherwise. If the chosen pointer is null, it throws `MissingKeyError`. `format_ch_value` and `mark_alarm_value` both call it. The file helpers carry `settingByKind()`, which has the same body apart from returning a const reference. `ch_ave_format_conv` and `fileDataCreate_Mark_forF` use that one. Nothing ties the two copies together, and that is the whole problem.

I'll move the function out of the anonymous namespace as `cur_setting_by_kind()` and declare it in the header next to `confirm_mode_change`. The header only needs a forward declaration of `clsLOGGER_SETTING` for that. The file helpers then include "model/common_proc.h" and drop their own copy. I'm returning a non-const reference because the channel procedures here want it that way, and the const-reference callers bind to it fine. I considered keeping the const version and casting, or putting the shared function next to `loggerSetting()` in the helpers file. This file already owns the kind-switching procedures, so it is the natural home. The error messages stay exactly as they are, so callers that catch `MissingKeyError` see no difference.

Tests should cover three cases. Kind 1 with a file data set present returns that set's settings. Any other kind returns the logger set's settings. A missing set for the selected kind throws `MissingKeyError`, even when the other kind's set is present. A check that `fileDataCreate_Mark_forF` and `mark_alarm_value` read the same channel input type for the same state would pin down the agreement. `loggerSetting()` is a different rule and is not merged.